Our Qt tests wait on asynchronous conditions with hard-coded timeouts that differ from test to test, 2000 ms in some places and 5000 ms in others. On slow or loaded CI machines these waits can run out and the tests fail spuriously. We want one shared, generous wait budget used consistently across the suite.

In the DockPresence test, the `settlesAt` helper polls `presence.policy()` through `QTest::qWaitFor` with a fixed 2000 ms limit. Other tests use 2000, 3000 or 5000 ms, and one `qWaitFor` relies on the default timeout. These values are arbitrary, and the short ones probably cause the flakes under load. `qWaitFor` returns as soon as the predicate holds, so a larger bound costs nothing when things work. It only delays the report when a test really fails.

Rather than raising each number separately, I'll add a small shared support header, `tests/support/Patience.h`, that exposes a single `patienceMs` value. Each waiting test includes it, next to `WidgetQueries.h` here. In this file only the `settlesAt` timeout changes. The calls to `settlesAt` and what they expect stay the same. The other waiting tests need the same edit so the suite agrees on one budget.